The speed fields in the command tool windows show their unit without the "/sec" suffix, so a speed reads like a plain distance. Each speed's unit should carry a "/sec" label that sits beside the unit's text, as the form layout expects.

Controls are placed through the control<Control> templates, including the overload that takes a Latin-1 name. These only create and position a widget. Nothing creates the small "/sec" labels that follow a speed's unit. Each window could build a QLabel through control<QLabel> and call setText itself. But several speed fields probably need the same label, and that would repeat the same text and size in each place. So I am adding one inline helper next to the templates. It makes the label through the existing Latin-1 overload at 540 by 300 in the layout's units and sets the text to "/sec". This file needs to include QLabel.

The x and y given at creation are only a starting place. The window then moves the label up to its unit's text, so the helper does not try to align anything. The windows that call it still need changes, and I need to check each one. The tests should pin down that each speed unit ends with a "/sec" label that has the expected name. The expected monitor strings in the window tests also change. I still need to check whether that comes from these labels or from other work.